The load benchmark's CPU figures can't be trusted. It reads the console's and canbusutil's CPU time from the tick counts in /proc stat files. Threads that wake briefly and sleep again between ticks get missed or have their time put on other threads, and the hub's and bus clients' threads behave exactly this way. The console figure also counts its start-up burst from the first load on, and canbusutil's counts everything from process start. I want both numbers exact, and measured over the same steady window of the load, so runs can be compared.

Today cpuSeconds takes a stat path and adds fields 14 and 15, utime and stime, which it finds by counting from after the command name's closing parenthesis, then divides by sysconf(_SC_CLK_TCK). The console figure takes the whole process's /proc/self/stat and subtracts threadCpuSeconds for threads whose comm starts with "virtual bus hub". canbusutil's figure is its /proc/<pid>/stat read once, at the end. Both counts are in clock ticks, and the kernel charges a tick to whichever thread is running when it fires. A thread that wakes for a few microseconds to move a frame and sleeps again can run many times between ticks and never be charged, or be charged in bursts that don't match its real use. The hub thread and the bus clients' threads behave exactly like that, so both the subtraction and canbusutil's total are off.

The per-task schedstat file gives the scheduler's own sum of time on the CPU, in nanoseconds, as its first space-separated field. I'll replace both helpers with one function, cpuSeconds(pid, except). It walks /proc/<pid>/task, skips tasks whose comm starts with except when except is non-empty, and adds up each remaining task's first schedstat field divided by 1e9. The console now excludes the hub by name in the same pass instead of subtracting it from a tick-based total, and canbusutil is read with no exclusion. Doing everything per thread from schedstat keeps both sides in the same units and at the same precision. The other route would be to keep the stat-based process total and only move the hub's share to schedstat, but that would mix two clocks and bring the error back.

The window matters too. The console's baseline is taken just before the first load, which still catches its start-up, and canbusutil has no baseline at all. I'll make both baselines lazy: consoleCpuAtStart starts at -1, and the probe timer, which already ticks all through the run, takes both snapshots the first time clock.elapsed() reaches 5000 ms. The end reads stay where they are, just before canbusutil is terminated, so both numbers cover the same span. The printed message has to say "from 5 s into the load to its end" so nobody reads it as the whole load.

Edge cases. If a task exits between the directory listing and opening its files, the open fails. Such a task is skipped, and nothing is added for it. For a skipped schedstat that is harmless; for comm it only matters when except is set, and a failed open means the thread isn't excluded. Threads that exit inside the window take their accumulated time with them, so a short-lived worker can make the delta come out low. That is a limitation of per-task sampling that I accept here. The probe runs as a PreciseTimer, so the snapshot lands close to the 5 s mark.

canbusutilCpu captures canbusutil by reference and calls processId() when it is invoked, not when it is defined. That is fine as long as the process is running when the probe first reaches 5 s and still running at the end read; I should check that canbusutil starts before the clock does. If the run ends before 5 s, consoleCpuAtStart stays -1, the console delta comes out inflated by one, and canbusutil's delta is its whole total. The loads last much longer than 5 s, so I won't guard against that.

To check the result, I'd run the benchmark with a known flood and confirm that canbusutil's figure is no longer near zero while it is busy moving frames. The console's figure should stay stable across repeated runs, and summing the console and hub threads from schedstat over the window should roughly match the process's overall schedstat-based time, which shows no thread's time is being put on another.